A shader whose compile runs away can still hurt the whole machine. The isolated compiler worker has a wall-clock deadline but no cap on memory or CPU time, so runaway expansion can eat all memory and push the system into swap. The helper also outlives the viewer if the viewer is killed or its terminal closes while a compile is busy. A shader that exhausts memory should come back as an ordinary failed compile with a clear message. The next compile should get a fresh worker, and no worker should survive the viewer.

Today the only protection is the caller's deadline. `compile_isolated` and `run_isolated` wait on the socket until `time_limit_ms` passes and then kill the worker. Nothing limits its address space, so a shader that makes glslang expand without bound grows until the machine swaps, long before the deadline helps. The receiving side has its own problem. `receive_exactly` resizes the buffer to the announced size before reading a byte, and `MAX_FRAME` is 256 MiB, so a bogus header costs that much straight away. An oversized frame is also returned as `Io::Failed` and then reported as a crash. And the spawned helper only notices the viewer is gone when its socket closes, which a long compile never checks.

I want the limits to be set by the viewer and enforced inside the worker. The long-lived helper gets a fresh budget per request, so I'll send the memory cap (two words for 64 bits) and the CPU seconds at the front of each request frame. The forked child in `run_isolated` computes them before `fork`. The default cap is min(2 GiB, half of physical memory), and a setter lets tests lower it. `apply_limits` sets `RLIMIT_AS` and `RLIMIT_CPU` as soft limits only, so the helper can raise them again later. The CPU limit has to be counted from the seconds already used, or a helper that has served many compiles would hit SIGXCPU early. `died` should then recognise SIGXCPU and give a CPU-time message instead of a crash.

Hitting the address-space limit is awkward. glslang is built without exceptions, so a `bad_alloc` thrown through it ends in `std::terminate`. SPIRV-Cross aborts when malloc fails. Throwing won't work, so I'll install a new-handler that writes a reply framed in advance and `_exit`s. It has to be framed in advance because nothing can be allocated at that point. For aborts and faults, a handler reads `/proc/self/statm` without allocating. If more than half the limit is in use, the failure was most likely the limit, so it sends the same reply. Otherwise it re-raises with the default action. The translator's catch-all blocks must rethrow `bad_alloc` instead of turning it into a diagnostic. The reply carries a new `limit_hit` flag, so the serialised output gains a word. When the viewer sees the flag it stops the helper without killing it, and the next compile starts another. Under the address sanitizer the shadow memory needs a huge address space, so I skip the cap and the crash handlers there.

For surviving the viewer, `PR_SET_PDEATHSIG` with SIGKILL is the simple answer. It has a race: the parent may already be dead when the child calls `prctl`. So I pass the viewer's pid as an argument and compare it with `getppid()` afterwards. This means `serve_compiles` takes the parent pid, and the helper's `main` has to pass its argument through. That still needs a look. The signal fires when the thread that spawned the worker ends, not just the process, which is worth noting in a comment.

On the receive side I'll read in 64 KiB chunks and grow the string as data arrives. I'll lower `MAX_FRAME` to 64 MiB, which is still far beyond any 4 MiB shader's request or reply. A frame over the limit gets its own `Io::TooLarge`, which kills the worker and reports a clear "reply was larger than" error instead of a crash.

Tests should pin two things. First, a helper that is stopped, as if busy, still ends shortly after the viewer dies, under both SIGHUP and SIGKILL. Second, a shader that blows past a small memory limit returns E_FAIL with the memory message, and the next compile succeeds in a helper with a different pid. The fixture must reset the memory limit to 0, and the memory test is skipped under the sanitizer.